The mail-check run keeps its user-facing Japanese strings privately in its own source file. These are the new-mail notice text, the "no mail program set" message, the program title used as a message caption, and the per-account question prefix. Other parts of the app and the tests can't reuse them or check against them, so the same wording risks being duplicated or drifting. The user-visible text should stay exactly as it is today, but it should live in one shared place that anything involved in mail checking can refer to.

Right now CheckRun's source file defines NewMailText, NoMailProgramText and ProgramTitle as file-local QStrings in an anonymous namespace. It also builds the account prefix inline in askNext with QStringLiteral("アカウント「%1」: ").arg(displayName) and prepends it to question.text, but only when m_slots.size() > 1. announce uses the constants for the notice board and for the two showMessage calls in the MailProgram branch: one when the path is empty or equals NotSetText, and one when startProgram returns an error. Nothing outside this file can see any of them, so a test or another window that wants to compare against "新着メールがあります。" would have to copy the literal.

I'm moving these strings into a small shared header, included here as mailcheck/CheckTexts.h, with newMail, noMailProgram and programTitle as constants, plus a helper ofAccount(name, text) that produces the account-prefixed question. A function is better than exposing the raw "%1" format. Callers then can't forget the arg() call or concatenate in the wrong order. The check for more than one slot stays in CheckRun, because that rule belongs to the run and not to the text. The helpers file-local usableSound stays where it is. The new header still needs to be written with the exact same literals, including the full-width brackets and the trailing ": ".

Edge cases are minimal. A display name containing "%" is only a concern if ofAccount also runs question.text through arg(), since the old code's single arg() does not rescan the name it substitutes. I'll keep arg() applied only to the name, so question.text is never treated as a format string. The tests should pin down the exact strings: ofAccount("a", "q") yields "アカウント「a」: q"; a single-account run shows the question unprefixed; and the notice and message texts match the shared constants.